The Qt test for Form1 carries more ceremony than it needs. The box watcher prints each message box to stdout and then has to flush by hand so that the child run's output reaches its reader. The font-fit test lists nine hand-written rows that repeat the same family over and over, and their names are typed by hand. The child half of the error-box test builds and wires up a whole timer just to fire once. I want the test made shorter and plainer, with the same coverage and the same behaviour, in line with the tidying across the other test files.

Right now BoxWatcher's timer finds the active modal QMessageBox, records its icon, writes "box seen: …" to stdout with printf, calls fflush, and clicks Ok. The flush is there only because stdout is buffered when it goes to a pipe, and the comment on errorBoxShowsBeforeTheEnd explains why that matters: the child ends the process, so a line still sitting in a buffer can be lost. stderr is unbuffered, so one fprintf to stderr does the same job without the extra call. Before I do that, I need to confirm that the parent side reads the child's stderr, or merges both streams. If it reads only stdout, this breaks the test.

The data function for fontsFitTheirBoxes has nine newRow calls. All of them use "Liberation Sans" except Label5, which uses "Comic Neue". I'd rather loop over pairs of control and text, pick the family with one condition on Label5, and name each row with addRow built from the control's name and its text. That drops the family repetition and the hand-typed names. The names do change, though: "Label2 one digit" and "Label6 three dots" become the control name followed by the literal text. That is acceptable, but anyone filtering rows by name should know about it. I'm passing orvane::ControlName(c).data() to %s, so I need to check that the view it returns points at null-terminated storage. The row values stay the same: int(c), the text as a QString, and the family.

For the error child, QTimer::singleShot(0, lambda) replaces the local single-shot timer and its connect. There is no context object, but EndWithError ends the process during exec, so nothing outlives the lambda that matters. The QFAIL after exec still guards against the error path returning.

I'm not adding new tests. The existing ones are the check: every row of fontsFitTheirBoxes must still run with the same control, text and family, and errorBoxShowsBeforeTheEnd must still see its box line from the child before the process exits.